The memory-limit test program fails and counts only what comes through operator new. The whole-song buffers are now taken as zeroed memory from the system, so they escape both the forced failures and the byte count. The test would then no longer show how rendering behaves when that memory runs out or what it holds. Those buffers need to be failed and counted like every other allocation.

Today the program replaces every form of operator new and delete. Each new fails when the request is at least failFrom and otherwise records the block through counted. The whole-song buffers, such as the WAV image and the mix buffer, now come from a zeroed allocation in the system rather than new. Probably this is so that no page is touched before a row is copied into it, and calloc is that path. So I replace calloc as well, with C linkage. It returns null on multiplication overflow and null when the total is at least failFrom, the same rule new uses. Otherwise it takes the block from malloc, which stays the system's, clears it with memset, and passes it to counted. A zero-sized request asks malloc for one byte so that an empty request still gets a block.

I cannot replace free without breaking glibc's own pairing. So calloc'd blocks are never uncounted. A case that measures holds what it callocs until it ends. That is acceptable because the buffers are allocated once per render, and the comment should say so. Tests should pin down that a limit below the song buffer size makes rendering fail cleanly, and that the held bytes include those buffers.